The dialogs build their buttons and group frames with copies of the same setup code. Each copy sets the object name, geometry and font, and the frames also paint the game background. These copies can drift apart. The menu description struct also has a vague name.

The goal is one shared way to create a styled dialog button or frame, and a clearer name for the menu description type. Every dialog should look and behave exactly as it does now.

Right now, several files each do the same steps: create a QPushButton, set its object name from a Latin-1 string, set its geometry and apply DialogButtonFont. The settings and key mapping dialogs each have a local MakeButton that fixes the row position, and key mapping also has its own MakeFrame for QGroupBox. The high scores dialog and AddButton do the same steps inline. I'll move this into the shared dialog helper file next to SetUpGameDialog. There will be one button helper and one frame helper, and both take a full QRect. That way each caller keeps its own size and position, instead of a helper that hard-codes the row. Callers keep their extra settings, such as autoDefault and setDefault, after the helper returns.

While I'm in here, I'll rename MenuSpec to MenuDefinition in the header and in this file. That means updating kMenus and the loop in the MenuBar constructor. This is a pure rename, so menu captions and object names stay as they are. Any other uses of MenuSpec across the project still need a look. Tests should confirm that object names, geometry and fonts are unchanged for the dialog buttons and frames, and that the menu bar still builds the same menus and actions.